Content search mostly meets cards that our own program wrote, with the small text members packed first. Cards made by other tools can put the picture first and the note and table after it. The card reader's file access is built around our own layout. Nothing in the content-search test covers the other order, so a regression there would go unnoticed.

I want search results to be correct whatever order a card's members are in, and the reader's file handling should not depend on one layout. Counts, list order and the behaviour with one or two threads must not change.

Today `CardTextReader::read` opens the card itself. It encodes the path, calls `::open` with `O_RDONLY | O_CLOEXEC`, throws `fileError("Cannot open file", …, errno)` on failure, and sets `POSIX_FADV_RANDOM` for the whole file before handing a `FileStream` to `T7zStream`. The comment gives the reason: the engine reads the end of the file and "the two small members at its start", and read-ahead through the picture between them is wasted. That assumption fits our own cards. It does not fit a card where the picture comes first and the note and table sit right before the central directory. A single whole-file hint chosen for one layout is the wrong place for this decision.

I would move opening and access hints into their own file object, `SearchedCardFile`, so the reader no longer encodes a layout. Its `open` takes the encoded path and returns null plus an error code on failure. The reader keeps throwing the same `fileError` message with that code and passes ownership to `T7zStream` as before. How that object chooses its read pattern for either member order is something I still need to settle and check inside it. The reader then no longer needs `fcntl.h`.

The main risk is correctness, not speed: member order must never change what is found. The foreign card in the test has a 20000-byte picture before `Foto.txt` and `Foto.tbl`, with plain ASCII member names instead of DOS 852 names. That also exercises the name lookup on a card we did not write.

The test adds `Foto.krt` at the end of the entry list and gives every case a fifth count. Case-insensitive "praha" finds 3 lines (both note lines plus the table line). Case-sensitive "praha" finds none. "Praha" finds 2. The ŘEKA, řeka, o=V and a=V cases and the empty query find 0. I also add "a=B", which matches only the foreign table's "Praha=Brno". That proves the table member after the picture is really read. It should also show that matching sees the whole "key=value" line, not only the key. Running with 1 and 2 threads keeps the list order fixed, and the existing folder snapshot probably confirms the search leaves the folder untouched.